This stage's Sparrow waves use their own private code for spawning a Sparrow and writing its start values. Other stage schedules need the same Sparrow waves, so that code should live in one shared place. The behaviour, meaning which row a Sparrow takes and the values it starts with, must stay exactly as it is, with no duplicate definitions left behind.

Right now this file defines SparrowStart, PlaceSparrow, the SparrowWave function-pointer type and SpawnSparrow locally, under the "Table W: Sparrow waves" section. SpawnSparrow asks SpawnInFreeRow for a free row in the Sparrow range, starting at SmallCraftFirstRow and spanning SparrowCount rows, and returns if it gets -1. Otherwise it calls the wave with the frame, the row and the index, and PlaceSparrow writes x, y, heading, speed, tier 0, route, turn target and fire interval, and sets sparrowActive. The x defaults to 690. Nothing in that code is specific to this stage. The new shared spawn-records header already declares the same SparrowStart (same fields, same x default of 690), and it says Sparrow waves are walked by their own table through RunSparrowWaves. Keeping a second SparrowStart here would clash as soon as I include that header, so I am deleting the local copies and including game/enemies/spawn_records.h.

The call sites in this file that use SpawnSparrow, PlaceSparrow or SparrowWave still need checking, to confirm they resolve to the shared versions with the same signatures, or to move them to the wave table. Probably the shared version should keep the same order of writes and the same early return when no row is free. A test should compare a stage run frame by frame before and after. It should pin down the Sparrow rows chosen, their x, y, heading and speed, the sparrow arrays, and sparrowActive. It should include a case where all SparrowCount rows are taken and nothing is written.